The simulation script runner cannot express two inputs that the kit now has to handle. The first is a key press or mouse click that goes down and comes back up between two passes. The second is the window losing its focus and getting it back. Scripted tests can only hold a key across a pass, so there is no way to check that such a short tap still reaches the game for one pass. There is also no way to check that the sound pauses when focus is lost. Scripts need commands for quick taps, quick clicks, and focus lost/back.

Today the runner has `down`, `up` and `tap` for keys, and `press` and `release` for buttons. `tap` sets the key down, runs passes, then lets it up, so the game always sees the key held during a pass. The kit now records presses since the last take: the headless `kit_sim_set_key` and `kit_sim_set_button` note a press when called with down. A tap that comes and goes between passes should still count as down for one pass. The headless side also gains `kit_sim_set_focus`, which feeds `note_focus`. The runner cannot reach any of this yet.

I'll add `tap-quick`, which takes a key, and `click-quick`, which takes a button. Each sets the device down and immediately up, then runs a single pass through `run_passes(1)`. That way the pass only sees the input through the pressed-since-take record, and never through the held state. The two ops share a case, since only the setter differs. I'll also add `focus`, which takes the word `lost` or `back`; anything else gives the error "focus takes lost or back". That one just calls `kit_sim_set_focus` and continues. I'll reuse the existing `key` and `button` parse helpers, so names and bounds stay checked the same way as for the other commands.

Tests should pin down a few things. After a quick tap, the game sees the key down for exactly that one pass and up on the next one. A quick click behaves the same way for the mouse buttons. Repeated `focus lost` calls should not toggle the pause twice. Whether the headless `pause_sound` can observe the focus change at all still needs a look, because it is currently a no-op.